The production plan results window can only print its figures; there is no way to keep them as a file. Users who want to send the plan, or archive it, have to go through a print-to-file printer or copy the text by hand. The results window should offer saving the plan as a PDF next to its print button. It should ask for a file name, add the .pdf suffix if it is missing, and write nothing when cancelled. The PDF should contain the same lines the window shows, paginated like a printout.

Today Trez has three buttons: print (BitBtn1), the one wired to BitBtn2Click, and help (BitBtn3). BitBtn1Click sends RichEdit1's document to a QPrinter chosen through UiServices::printDialog. Nothing writes the plan to a file. The main window is gaining a shared save-name helper, askSaveFile with withSuffix, and a formats::saveReport path that turns a QTextDocument into a report through documentFromRichText. I will reuse that in the plan window rather than write a second PDF writer with QPrinter in PdfFormat. That way the plan PDF gets the same page layout and footer as the other exports, and the replace-existing-file question lives in one place. The new BitBtn4 sits at the right of the button row. Its handler offers only the PDF filter and always adds the "pdf" suffix. It catches std::exception and passes it to showError, and the connection goes through guarded().

Edge cases: cancelling must leave the directory empty. A name typed without a suffix ("план") must become план.pdf. The path has to be encoded with QFile::encodeName before it reaches the std::string API, so Cyrillic names survive.

The test fake for UiServices needs a saveFileName override. It records the filter offered and returns queued answers, and an empty queue means cancel. The test should check three things. The filter list is exactly the PDF type. A cancelled dialog writes nothing. A saved file exists, and no messages were shown. If pdftotext is available, its non-blank lines should equal the view's non-blank lines followed by the "Страница 1 из 1" footer. Otherwise the test skips.